In watch mode, the log file may hold only part of a run's lines after that run ends, because nothing pushes the log out until later. Each run's lines, and the lines written before watching starts, should be complete in the log file as soon as the run finishes. That way anyone tailing or reading the log sees whole runs.

In watch mode, main sets up the watcher. On success it prints the "Watching … for changes" line and flushes stdout. Then, for each change, it calls runJob, prints the watch line and flushes stdout again. logFile is never flushed at those points. The job's log lines sit in the stdio buffer until it fills or the process exits. Since a watch session can sit idle for a long time and usually ends with Ctrl-C, the log can lag behind or lose a run's tail.

I want to flush logFile, when there is one, at the same two points where stdout is already flushed. The first is before the "Watching" message, so the initial run's lines are written out. The second is right after each runJob, before printWatchLine. Flushing after every line would cost more and isn't needed; a run boundary is the unit a reader cares about. Both flushes must be guarded, because logFile can be null. Testing needs a reader that looks at the log file between runs, probably something to exercise by hand.